The plugin lists go stale. The list of plugins you can insert and the per-file status rows show the plugin folders as they were at the last scan or tick change. A plugin installed or deleted since then does not show up or go away until something else forces a new look. Both lists should always match what is on disk when they are asked for.

Stopping a scan, by quitting or rebuilding the mixer, should not unfairly mark the plugin being scanned as failed. That file should keep its earlier state. The exception is a file whose scan was already hanging far past any reasonable time: it should count as failed, so it cannot hold up every later scan.

Right now `getAvailablePlugins` and `getFileStatuses` read from `getListedFiles`. That returns a shared, cached `ListedFiles` which only a scan, a tick change or a reset of the choices replaces. On top of it sit `keptAvailable` and `keptStatuses`, each stamped with the `changes` counter. Every edit to the known list, the choices, the scanned-empty set or the listing has to remember to bump that counter. So there are two ways to be wrong. A file added on disk is invisible until the next walk, and any mutation that forgets `++changes` serves old results. Which files get ticked by default also depends on what is installed, so a stale walk can even tick the wrong things.

I want to drop the caching entirely, not add a folder watcher or more invalidation points. Both getters will simply walk the folders on each call. `walkFolders` returns a `ListedFiles` by value, the shared_ptr members and the `Kept`/`keptOrMade` machinery go, and `<memory>` no longer needs to be in the header. The cost moves to the walk itself, so I am making the walk cheap. It reads each folder with opendir/readdir and trusts `d_type`, so a folder of bundles costs no stat per entry. It uses lstat only for an unknown type, and stat only for links, to learn whether they exist and are folders. A dangling link counts as not existing. A hash over the UTF-8 bytes replaces `hashCode64`, which decodes every character. Sorting by strcmp keeps code-point order, which matches how the framework compares texts. Every `++changes` in the source file (`loadKnownList` and the others) has to go along with the counter.

The second problem is stopping a scan. When the catalog goes away mid-scan, the file in hand should keep the state it had before the scan. Probably today it ends up recorded as failed, or otherwise takes a result it never earned; that still needs checking in the scan loop. But if the child had already run longer than a generous limit, I want the file marked failed. Otherwise a plugin that hangs its scanner is retried forever and blocks every scan behind it. I am putting the limit in `Options` as `stoppedScanFailsAfterMs`, five minutes by default, so tests can shrink it.

To keep the outcome of a scan in one place, a new `recordScanOf` will replace the known-list entry and the scanned-empty entry for a file and then write PluginList.xml. The stop path can then either skip it entirely or call it with `failed` set once the limit is passed.

Tests should pin down several things. A file copied into the Plugins folder after a scan appears in `getFileStatuses` and, if ticked, in `getAvailablePlugins`, with no rescan. A removed file disappears. A dangling link is not listed as a plugin folder. For stopped scans, one test stops a scan well under the limit and checks that the file's earlier state and PluginList.xml are unchanged. Another sets the limit near zero and checks that the file in hand is recorded as failed.